Two parameterized test fixtures, the real-server POP3 tests and the mailbox-server tests, each carry an identical copy of the code that keeps one running POP server per kind across a suite, starts it as alice/secret and empties it before each test. The duplicated logic should live in one place in the test support code so that both fixtures share it and cannot drift apart.

Today RealServerTest holds a function-local static map from server kind name to a PopServer pointer. In SetUp it looks up the slot for GetParam().name, builds and starts the server if the slot is empty, keeps a raw pointer, and calls ClearMessages. TearDownTestSuite clears the map. MailboxServerTest carries the same block. The cause is plain duplication, so I am moving the map into the PopServer support file behind an anonymous namespace. It gets two entry points there: one returns the shared server for a kind and empties it, the other releases all servers. PopServer.h gets the two declarations and a comment on their lifetime, and PopServer.cpp now needs the map header.

One point needs care. The user and password only take effect on the first call for a kind, because later calls return the server that is already running. That is fine while both callers pass alice/secret, and the header comment should say so. Messages must still be cleared on every call, as they are now. Releasing the servers in one suite's teardown now also drops servers that the other suite would have reused. That is acceptable, because the next call simply starts a fresh one. The existing parameterized tests already cover this path, so passing them before and after the move is the check. A new dedicated test is not needed.